After login the server will buffer a client's frame up to the general frame limit, although no client message larger than the biggest login or request image is ever accepted. Such frames should not be held in memory, yet they must still be refused and logged with their real size.

Today Dispatch gives the FrameReader one limit through SetMaxLength: kMaxPreLoginFrame before login and kMaxFrameLength after it. As long as a frame's length is within that limit, Prepare grows the buffer to hold the whole frame and Next waits for all of it. Only then does Hall compare image.size() against kMaxLoginBytes or kMaxRequestBytes and refuse it. I can't simply lower the max length, because going over it makes the reader return Broken. Hall instead wants to answer with kBadRequest and keep the connection open.

So I pass a second limit, kMaxClientFrame, through SetLimits. That value is the id plus the larger image, and it lives in NetMessages.h, which this file now has to include. Beyond that limit the reader hands back the id and the declared length with an empty image, and drops the remaining bytes as they arrive, even across several commits. Hall has to read frame.length instead of image.size(), and the other caller that uses SetMaxLength needs the same switch. A test should send an oversized request in chunks and check three things: it is refused with its true length, the frame after it parses cleanly, and frames over the max length still come back Broken.